Keyword recognition in the SQL parser is done by comparing each token's uppercased text against string literals. Every branch point in expression, predicate, query and argument parsing runs several of these string compares, and a mistyped literal such as "INTERSCT" compiles fine and then quietly never matches. We want keywords matched as checked, enumerated identities instead of raw strings, so that a misspelling fails to compile and keyword tests are cheap. Parsing behaviour, error codes and error positions must stay exactly as they are now.

Today the parser's keyword helpers are PeekWord, AcceptWord, ExpectWord and IsWord, and each takes a string_view holding the upper-case word. Some callers skip the helpers and compare token.value directly. LikeOp checks for "LIKE", "LIKEC", "LIKE2" and "LIKE4". ParsePrimary checks for "NULL", "CASE", "DATE", "TIMESTAMP" and "INTERVAL". ParseQueryBody picks a set operator by comparing the value to "UNION", "INTERSECT" and "MINUS". ParseArguments and ParseAnalytic test Next().value against "IGNORE". On top of that there are static string_view tables that get scanned one entry at a time: the pseudo-column list in ParsePrimary, the interval field names in ParseIntervalFields, and the kNotAlias list in PeekAlias. Each of these costs string compares on every token the parser looks at, and none of the spellings is checked by anything.

The cause is that a keyword's identity only lives in its text. The fix is for the lexer to give each word token a keyword code, t.kw, of type Kw. The helpers then take a Kw instead of a string, and every comparison in the parser becomes an enum equality. ExpectWord becomes ExpectWord(Kw kw, int code) and still delegates to AcceptWord, so the Fail codes it raises, such as kOraMissingBy and kOraMissingKeyword, are unchanged. The static tables turn into constexpr arrays of Kw. The field lambda in ParseIntervalFields keeps deriving the field number from the array index (i + 1), so the entry order in kFields has to stay YEAR, MONTH, DAY, HOUR, MINUTE, SECOND.

I considered keeping the string API and interning the strings, or hashing them, but that would still let a typo compile. An enum turns a misspelled keyword into a build error. I am also deliberately leaving the `reserved` flag as it is. ParsePrimary still checks t.reserved before it scans the pseudo list, so an unreserved word that happens to have a Kw code behaves the same way it does now.

There are several edge cases. Words the lexer does not know, meaning ordinary identifiers, need a neutral Kw value that can never equal any keyword a caller asks for. Otherwise an identifier like "foo" could collide with something. LikeOp, IsWord and PeekWord must still check t.kind == Tok::kWord before they trust kw; LikeOp already does. Quoted identifiers such as "SELECT" must not get a keyword code, or PeekQueryStart would change meaning. Whether that holds depends on the lexer and still needs a look. Multi-character names need exact enum spellings too: CONNECT_BY_ROOT becomes kConnectByRoot, DENSE_RANK becomes kDenseRank, and LIKEC, LIKE2 and LIKE4 become kLikec, kLike2 and kLike4.

This refactor has to be total. The helper signatures change, so every caller in the function-call, query, statement and alias-handling code has to move at the same time. The Kw enum must cover every word used anywhere, for example ABSENT, OVERFLOW, APPLY and LATERAL. The lexer has to map each recognised word's upper-case text to its code, and the Token struct needs the kw field. Any leftover t.value comparison that is meant as a keyword test should be converted as well.

Tests should show the parse trees are unchanged for a broad corpus. That corpus should cover set operators with UNION ALL, IS [NOT] JSON with FORMAT, STRICT/LAX and WITH/WITHOUT UNIQUE KEYS, quantified comparisons with ALL versus ANY/SOME setting kAnyQuant, NOT IN, NOT BETWEEN, NOT LIKE and ESCAPE, AT TIME ZONE and AT LOCAL, interval field ranges, pseudo-columns, and alias detection after table references. They should also check that keywords written in lower or mixed case are still recognised, and that quoted identifiers spelled like keywords are treated as identifiers. Error codes and offsets for missing keywords should be unchanged.